BuildKagi handles failures with its own try/catch, which shows a warning box and returns false. This repeats error handling that other entry points probably duplicate as well. Failures should go through the project's shared trapping path so that reporting is the same everywhere, and the build logic should not depend on the message-box layer.

Right now BuildKagi wraps its whole body in a try block. It returns true at the end, and on any std::exception it calls MsgWarn with e.what() and returns false. That is why the file includes <exception> and platform/message_box.h. I want this function to use the common helper in foundation/trap.h. I am assuming RunTrapped takes a callable, runs it, reports any failure and returns a bool: true on a normal finish and false on a throw. I should check that against its definition, and also check whether it catches more than std::exception, since that would widen what is trapped.

With that helper, the body goes into a lambda that captures by reference. It no longer ends with an explicit return true, because RunTrapped supplies the result. The two includes become unused and can go. A test should confirm two things. A successful run returns true and fills LastSignalSide and the forward and reverse observations. A throw inside the body returns false and reports through the trap path instead of a message box.